The trees let you select several nodes, but deleting, copying and moving still act on only one of them. These commands should work on the whole selection. Deleting several nodes should first ask for confirmation, giving the number of entries that will go. The undo step name should say how many items it covers. All new texts need English and German versions.

Right now DeleteSelected and CopyOrMoveCommand read only tree.Selected(). The undo step is named after that one node. Delete asks a question only when a category with children is in the list, and then it uses Msg::DeleteCompleteCategory. I want the commands to pass tree.SelectedNodes() instead. Delete then has to count the entries it will remove: the stray entries whose parent category is not also selected, plus each selected category's ChildCount. When more than one node goes and at least one entry goes with them, it asks with a count. A single category keeps the old question. The wording needs a singular and a plural form, because "%1 entries" reads badly when there is one. So I add two Msg values and one Caption that combines the action with a count. Each one needs a text pair in this table, or the static_asserts on Count_ fail.

Tests should check these cases: two single entries, which means the plural question with 2. An entry together with its own parent category, which counts that entry once and deletes it once. A single selected entry, which gets no question. An empty category plus one entry, which gets the singular text. And a multi-node step name like "Delete (3 items)".